The GUI test suites carry redundant and brittle checks that repeat what neighbouring tests already cover or pin exact pixel geometry. I want them trimmed to the assertions that carry real behaviour, so the suites stay quick to read and stop failing on harmless layout or style shifts.

In the content view tests, statusBarLayout builds a standalone StatusBar, shows it at 600 pixels wide and asserts pixel-exact geometry: the hubStatusDot is 8×8 at x 16, and the hubToggleButton's right edge sits at the bar width minus 17. It also checks the static StatusBar::statusText output for a running hub on port 3456. Those geometry numbers depend on margins, style and platform metrics rather than on anything a user relies on, so a cosmetic spacing change would break the test without any regression.

I'm dropping the whole test rather than loosening the offsets. The preceding test already drives the view through stopping the hub and checks the status text and the Start label. I still need to look at whether the running-on-port wording is pinned anywhere else. The other suites get the same pruning: duplicate icon lookups, overlapping link rows and a repeated detail test.